Our SDP answers always say "sendrecv", whatever the offer asked for. When a peer puts us on hold with sendonly or inactive, or offers recvonly, we still answer as if media flows both ways, which breaks RFC 3264 hold handling. When we hold the call ourselves, the answer doesn't show that either. Offered ports are also read loosely, so text like "4000x" or "70000" can end up as some other port and audio goes to the wrong place. The answer should mirror the offer's direction, honour our own hold, and refuse any port that isn't a plain number from 1 to 65535.

Today BuildSdpAnswer writes the chosen codec, telephone-event 101 with its rtpmap and fmtp, and then a fixed "a=sendrecv" line. Nothing in this file reads an offer. The incoming-INVITE path takes the remote address and port from fields the message parser has already pulled out, and it turns the port into a number through a lenient conversion. So the answer never takes account of a hold from the other side or from ours, and a malformed port token is never treated as an error.

I'll give BuildSdpAnswer a direction parameter and append it as the final attribute. The header defaults it to "sendrecv", so existing callers keep working. The direction itself comes from a separate pure function, AnswerDirection, which follows RFC 3264 section 6.1. An offer marked inactive, or one with the old hold address 0.0.0.0, gets an inactive answer. Otherwise we send unless the offer is sendonly, and we receive unless the offer is recvonly or we hold the call locally. Once both flags are known, the answer is sendrecv, sendonly, recvonly or inactive. Keeping this apart from the call object means the whole table can be tested without a fake call.

To feed it I need an offer reader, ReadSdpAudio, that follows RFC 4566 scoping. Session-level c= and direction attributes apply until the first m= line. Lines from that stream override the session values. Lines that belong to a non-audio stream are skipped, and reading stops when the next m= line follows the audio stream, so only the first audio stream counts. A connection line counts only if it is "IN IP4". The address is trimmed and anything after a '/' is dropped, which removes a multicast TTL. An IP6 connection leaves the address empty. Only the four real direction words count as directions, so "x-sendonly" is ignored. Lines are split on '\n' and trimmed, so bodies with bare LF line endings work too. Lines shorter than two characters, or with no '=' in second place, are skipped. The port comes back as raw text rather than a number, so the caller decides what a bad port means.

SdpPort handles that decision. It rejects an empty token or one longer than 5 characters, anything that isn't a digit (which covers signs, spaces and slashes), and any value below 1 or above 65535. Leading zeros within five characters are fine, so "04000" reads as 4000. I chose strict parsing over the existing lenient conversion because a partial parse silently picks a different port, and voice sent to the wrong port is worse than a refused offer.

Other code has to change with this. The incoming-INVITE handler should read the offer and answer 488 through ComposeNotAcceptable when the audio port is invalid. It should take the remote RTP host from the parsed address. The response path for answers should also read the port strictly, falling back to 0, meaning send nothing. The code that builds the 200 OK, and any re-INVITE answer, still needs a look so it passes AnswerDirection's result together with the call's local hold state. I haven't traced that code yet.

Tests should cover the following. SdpPort needs a table with the boundaries 1 and 65535, rejection of 0, 65536 and 70000, suffixed, signed, slashed and spaced tokens, the empty string, an oversized number, and leading zeros. ReadSdpAudio needs bodies where media-level lines override session-level ones, where a video stream's lines must not leak, where a second audio stream comes after the first, with LF-only line endings, with a TTL suffix, with IP6, with a non-standard attribute, and with no audio stream at all. AnswerDirection needs its full offer table with and without local hold, plus the 0.0.0.0 case. BuildSdpAnswer needs a test that it ends with the given direction line and still uses the contact host.